The age labels (letter age and patient age), the indicator lights, the score and the save button's caption do not reliably match the identity fields. When the first name is missing, the history build leaves the age labels showing stale text. After Esc, F1 or a Ctrl-click fills or empties the fields, the window can disagree with what it shows. These displays should always follow the fields they describe.

Today `Historique_Build` does all of this in one pass. It lights `led_NOM`, `LED_PRE`, `Led_DDN` and `Led_DAT`, calls `SCORE_Calcul` and marks `MAGIC_LINE` by prefix. If the name or first-name light is off, it returns early. Only after that return does it write `ComboHistorique`, fill `btn_histo`, compute `lbl_AgeREDAC` from `DATE` against the form clock, set `lbl_AGe` through `Age_STR` and call `btn_saveCaption`. So with no first name, the labels keep whatever they held before. The current test even asserts that `lbl_AgeREDAC` and the save button's caption stay "avant". Patching the early return would still tie the labels to this one build, and Esc or F1 would leave them stale.

I want the lights, score, age labels and caption to refresh whenever their fields change, through a single display routine. The build should call that routine first, so anything waiting on the build still sees a current state. After the early return, the build keeps only the capitalised history entry. `btn_saveCaption` then needs its own idle and busy captions.

The history test should pin down three things without a first name: `ComboHistorique` stays "ANCIEN", `lbl_AgeREDAC` reads "<0 mois" and `lbl_AGe` reads "40,3 ans". I drop the `btn_SAVE` expectation there. The dates test has to expect "Age" when there is no birth date.